Grovekeep has no place to remember how Windows programs should start under Wine: the system wine, a specific Wine build, or a custom command. The choice should be saved with the options in the manager folder. It should be saved in the same operation as options.txt, so that both change together and can be undone together.

Today writeSettings opens the change store in the manager folder and builds a list of file changes. That list holds options.txt at its write path, plus the readFrom copy when that is a different file. It then records them as one "options" operation. There is nowhere in that operation for Grovekeep's own settings, so the Wine choice would have to go through a separate write. A separate write could leave options.txt and the Wine entry out of step.

I am adding an optional own-settings argument, defaulting to nullopt so existing callers are untouched. When it is present, I append one more FileChange at ownSettingsPath(managerFolder), with composeOwnSettings as its bytes. The header gets the matching declaration and comment.

A test should check the following:
- options.txt still holds exactly composeSettings(values).
- readOwnSettings returns what was passed in.
- The Wine entry round-trips, including unknown keys.
- A standalone writeOwnSettings also produces History.
- On non-Windows, planLaunch honours each Wine form.